Test helpers still reach into the main window's flat accessors for the list model, detail view, protocol engine and serial port. The window now groups these behind its file view and session parts, so the helpers break and need to follow.

At present SelectNamed takes the model from window.ListModel() and the selection model from window.DetailView(). ShrinkTimeouts takes the engine from window.Engine() and the port from window.Serial(). The main window is being split: the file list now lives behind Files(), with Model() and DetailView(), and the connection lives behind Session(), with Engine() and Port(). The old members stop compiling, so these shared helpers have to reach through the new owners. The transfer, benchmark and desktop exchange tests already do the same. The helper bodies keep their logic. The selection loop still matches on column 0 text, and the timeout values (2000, 3000, rxTimeOut, txTimeOut, ReadInterval) stay as they are.

I could add forwarding accessors on MainWindow and leave the helpers alone. That would keep the flat surface the split is meant to remove, so I'm updating the callers instead. I should still check that Port() returns the same SerialPort type with these public fields. Nothing new needs a test of its own. The existing window-driven tests pass through these helpers and show whether selection and shortened timeouts still reach the right objects.